A system-exclusive message can reach the plug-in as if it were a note or controller message. The ALSA input lets through a sysex of three bytes or fewer, and the JACK input lets through a lone trailing 0xF7. Both backends should drop sysex in all its forms and agree on exactly which messages count as short.

Today each backend decides for itself what a short message is. JACK skips events whose size is 0 or over 3, or whose first byte is below 0x80 or equal to 0xF0, so a sysex tail piece starting with 0xF7 gets through. ALSA decodes the event and rejects it only when the size is under 1 or over 3, or the first byte is below 0x80. That means a short sysex starting with 0xF0, or an F7 tail, is handed to `MidiInputPort::receive`. I will write one predicate, `isShortMessage`, here beside the port code and declare it in the device header. It accepts one to three bytes led by a status byte, excluding 0xF0 and 0xF7. Both backends will call it, so the rule lives in one place.

Byte checks alone are not enough for ALSA. A sysex of three bytes or fewer decodes to a message as short as a note or controller message, so only the event's type tells it apart. So the sequencer path also has to reject SND_SEQ_EVENT_SYSEX by its event type, and it must treat a negative decode result as a failure. Tests should check that the predicate rejects 0xF0, 0xF7, data-byte leads, size 0 and size 4. They should also check that it accepts a three-byte 0x90 message and a single real-time byte such as 0xF8.